The previous-orders tab on the main window is not set up when its pages are built. Its "Sipariş Bakiyeleriniz" item and the stock list's item of the same name should open the same order balances, in the same way.

Right now SayfalariKur builds the balances tab and the account statement, but nothing builds the page for the sonceki tab. The BakiyeSiparisleriAc lambda calls Tbakiyesiparisler::BakiyeleriAc itself, with bagc_, sbilgi_ and BakiyeAcilisi::AnaPencere. The stock list uses that lambda. So the previous-orders item has no shared path with it, and the two could drift apart. I will build the previous-orders page the same way as its neighbours, with *this and its tab. The lambda will then capture that page and call its SipariBakiyeleriniz1Click. That leaves one place that decides how the balances open. The page is probably owned by the form, so the captured pointer should live as long as the stock list does. This needs checking.

The new page makes server calls that need the same error handling as the other tabs. When a call fails with durum 0, the user sees the connection message. Otherwise they see the server's own text. The balances form and the account statement each carry their own copy of this logic. I am moving it into a shared helper, CagriHatasiGoster, with DetayYukle beside it, in sunucucagrisi.h. Tests should check that both menu items open the same balances, and that both failure cases still show the right message.